The help window falls short in several ways that users notice. Only the mouse closes it; Esc, an access key and a visible Close button should all do it. Typing a keyword should lead to its topic, including menu names and shortcuts such as Ctrl+C, typed in any case. When the interface runs in Spanish and a Spanish help file sits beside the English one, that file should open; otherwise English should open, with no error. A screen reader should announce the help as a named window whose search field, index, text and Close button each have a spoken name.

The command tests already check that the help opens with its contents, index and how-to, and that a missing help file is reported with "Cannot open the help file" and leaves the viewer hidden. Nothing yet checks how the window closes, where keywords lead, which language's file it reads, or what assistive technology sees. I want each of those to be a test against the real platform::HelpViewer found under the main window.

For closing, I cover Esc from each of the three parts (the keyword field, the index and the text), Alt+C from the keyword field, and a click on the Close button. I send keys to whatever QApplication::focusWidget() reports after focusing the part and making the help window active, because Esc handling differs by widget and a browser may swallow it. An access key probably presses its button with a short animation before it fires, so the hidden check has to poll with QTRY_VERIFY. After closing, the main window must stay up and the Help button must bring the viewer back, which shows that closing hides the viewer and does not dispose of it.

For keywords, I type into the search field, confirm the keyword is in the viewer's keyword list case-insensitively, and press Return. The shown topic must match, and the window must stay open. That last check guards a trap: if Close became the dialog's default button, Enter would close the help instead of showing the topic. The rows include a plain heading, menu command names, shortcuts (Ctrl+C, Ctrl+L, Ctrl+M, F9), a lower-case entry ("print setup"), and "Payment (P&I)", whose ampersand is probably written as a character reference in the help source and must be decoded before matching.

For language, the viewer should build the file name from a translatable "%1.%2" pattern in the platform::HelpViewer context. A test translator that maps it to "%1_es.%2" stands in for the Spanish catalogue. There are three cases. With Spanish and the Spanish file copied from beside HELP_FILE, it opens tlwd_es.hlp titled "Ayuda de Tallowind". With Spanish and no such file, it falls back to tlwd.hlp with no message. With English and the Spanish file present, it still reads tlwd.hlp. I compare the file shown, the first line of the text and the topic, and require ui->messages to be empty so the fallback is silent.

For accessibility, the viewer's interface must report Dialog or Window as its role. Its name must equal the window title, which ends in " Help". The four parts must be named "Keyword", "Keyword index", "Help text" and "Close", so the Close button needs the object name the test looks up.

These tests rely on the viewer exposing its keywords, current topic and the file it shows. The language suite also needs the help file name and heading in its printed texts, with Spanish and English expectations, and an LANGUAGE "en:es" row under a Spanish locale that still expects tlwd.hlp. A check that every command has a help topic belongs beside the access-key tests.